In the record cache source, the helper that links a chunk into its hash bucket sits between `Take` and `Keep`, away from the miss-handling code that probably calls it. I want it relocated next to that code so the file reads in order, with behaviour unchanged.

`RecordCache::Hash` sets the chunk's `owner` and `index`, then pushes it onto the front of the chain in `buckets_` at `Bucket(&b, index)` through `hash_next`. It is defined right after `Take`, ahead of `Keep` and `Read`. The one-chunk miss path, introduced by the comment after `Read`, is probably where a fresh chunk gets hashed. Reading that path means jumping back near the top of the file to see how insertion works.

I move the definition unchanged to just after `Read`, directly before that miss comment. The body stays identical, so lookups and bucket order are unaffected. It is a member function declared in the class, so its position in the file does not matter to callers and nothing else needs to change. I could also move `Keep` or `Drop`, but those sit with the steady-state path. No new test is needed. The existing cache read tests should pass as they are.